Every build of a site reads the whole site file again, every article row and every category and section list, even when only a handful of articles changed since the last build into the same web folder. For a large site a small edit costs as much as a first build. The build should be able to read only the articles the site file's change log names since the last build. It should keep everything else as it was, with the output identical to a full build. When the site file, its settings or the log history differ, or too much changed, it should fall back to a full build.

Right now SiteBuild::load() reads the Options record and List_Categories, picks the tag writer, and folds the site-wide inputs into m_siteInputs. Every page's rows are then read afresh, and nothing survives from one build to the next except what keepPage compares against. The way to skip work is for the build to carry a summary of what it read. That means the site path, the site inputs hash, the log position, each article's category, section, title and fields hash, and a hash per list. The next build takes that summary in, so SiteBuild gets a pointer to the last RowSummary, set before load(), and its own m_rows that the caller saves afterwards. The last summary must outlive the build, because on success its articles are moved into m_rows rather than copied.

At the end of load() I decide in compareWithLastRows(). I always record the current path, inputs hash and log position. The build stays full unless the last summary exists, both log positions exist, and the path and inputs match. It also stays full if the log cannot list the changes since the last position, or if the changed count exceeds a quarter of the known articles plus 100, because reading many articles one at a time costs more than a single pass. For each changed ArtID I mark both the category and section it had in the last summary and the ones it has now. That way an article moving between categories dirties both lists, and a deleted one dirties its old list. Names are folded the way NOCASE folds them, ASCII only, so mixed-case category names still match. The section key carries the category's length, so that category and section pairs cannot collide. unchangedList() returns the old list hash only when incremental() holds, the list is untouched, and the last build recorded that list.

The article and list page writers need matching changes; those live elsewhere. Tests should pin down four things. An incremental build must produce output byte-identical to a full build after edits, moves and deletions. A change of path or settings must force a full build. A change count over the threshold must fall back. And a category renamed only in letter case must still count as the same list.